The transfers-tab test for the DCC window makes the compiler warn about an ambiguous `else` wherever an expectation sits under a bare `if`. In builds that treat warnings as errors, this stops the test suite from compiling. The test should build cleanly and keep checking exactly what it checks today.

In TheTransfersTabShowsEachStateWithItsLinks, three checks sit under bare `if`s. The caption check and the Action position check depend on `e.Action`, and the OpenDirectory position check depends on `e.OpenDirectory`. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else. An unbraced `if` wrapped around it is the classic dangling-else shape, and compilers flag it with a warning that suggests explicit braces. I am not changing the test logic: the `if` conditions and expected values stay the same. The progress, row-height and geometry expectations are not touched.

The smallest fix is to give each of these `if` bodies braces. I could silence the warning with a pragma or a build flag, but that would hide real problems elsewhere. I could also fold each condition into a single EXPECT_TRUE, but that loses GoogleTest's side-by-side value report when a check fails.

Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed. The check is that this file compiles without the warning and that the conditional expectations still run only for states where the link is visible.